When a dense Chinese character comes out of the scan as a solid block, the recognizer's first guess is a full stop. Today that full stop is then turned into 一 if it is wide, so the real character is lost even when a plausible simplified candidate sits in the list. Such a tall "full stop" should yield its best simplified Chinese candidate instead, keeping the other candidates and their distances in order.

In ConfusableRules, a glyph whose first candidate is kDot currently goes straight to the dot branch, where wide() turns it into kYi. That is fine for a real full stop. It is wrong for a glyph whose height h reaches three quarters of the line's character height T, because no full stop is that tall. Such a glyph is probably a dense character that the scan blurred into a block. I'll add a branch ahead of the plain kDot handling, guarded by 4 * h >= 3 * T, that looks for the first later candidate that is simplified (id below kTraditionalFoldFirst) and is not kYi. If one exists, it is rotated to the front. If none exists, control falls through to the old dot rules, so a wide tall glyph still becomes 一.

I skip traditional forms because a guess made at this stage should not push its block toward a traditional reading. I rotate rather than swap, and I rotate ids and d together. That way the dot and every other candidate keep their relative order, and each distance stays paired with its id. The loop also stops at kNone or kCandidateCount.

The tests should cover three cases: a tall dot with a simplified candidate, a tall dot without one falling back to 一, and a glyph just under the three-quarters line staying on the old path. A further test should check the full order of ids and distances after the rotation.